The tool that renders a still image of the panel still builds a whole Veldane plug-in, with a null module and null host callback, just to read default parameter values. The panel now lives in the UI layer and the plug-in belongs to the VST2 wrapper. The tool should draw the panel with every parameter at its default without depending on the hosted plug-in, and the output image should not change.

Today main() builds a Veldane::Plugin directly with nullptr for both constructor arguments. It loops up to Plugin::numParameters and calls controls.updateControl(*plugin, i) before each control draws into the bitmap. The panel header is moving from synth/ to ui/, and the plug-in class now sits under the VST2 wrapper. The plug-in derives from IEditController, which now seems to be how an editor sees parameters. The tests now make plug-ins through VSTPluginMain and free them with effClose instead of constructing and deleting them by hand. So building a bare Plugin here probably no longer fits, and it pulls the whole wrapper into a tool that only needs defaults.

I could copy the tests and go through VSTPluginMain with a host callback. That drags the VST2 entry point into an image tool for no gain. A small IEditController of its own is enough. It holds a fresh Veldane::Parameters and returns params.at(index) from parameter(). edit() and applyPendingEditorUpdates() do nothing, because a still image never edits. The loop bound becomes Veldane::kParamCount, and the includes change to synth/parameters.h and ui/panel.h. I should check that updateControl only reads through parameter(). The thing to confirm is that the PNG the tool writes stays the same as before.